The "Arkusz ocen" tab has three problems.

First, it opens on whatever sheet the project last had selected, even when the group's assessment is plainly of class II or III. When a teacher deliberately picks another sheet for a group, that choice is lost on the next start.

Second, the class typed into the "klasa" field outlives the group. After closing a group and opening another, it can be saved into the new group's assessment.

Third, printing a sheet, a series or the personal-data sheet on a computer with no printer installed does nothing and says nothing.

The tab should pick the sheet made for the group's class and remember a teacher's own pick per group file. It should forget the class when the group closes. It should tell the user, and log, why nothing printed.

Today the tab fills the sheet combo in projectsOpened and selects the project's current reportFullName, or the first item. Nothing later looks at the group's assessment, so a class-III group can open on the class-II sheet. When the document closes, the tab forgets m_shownStudent, m_shownAssessment and m_edited, but leaves m_klasa's text alone. The next group then prints with that stale text. That is how "2b" typed for one group would end up as arkusz_klasa in another group's assessment. printSheet also calls PrintGradeSheet and ignores what it returns, so a failure is silent.

For the preselection I want to work out which class the assessment is of. The place to read it is the class typed on the sheet (arkusz_klasa), then the certificate's do_klasy, and only then the stage name. The text can be "2b", "drugiej", "II" or "klasa III", so I'll put a small ClassNumberIn parser beside GradeSheetValues. It needs to handle Polish stems and Roman numerals, and return 0 when nothing tells. Matching sheet names needs care. "Arkusz ocen – klasa II" is for one class, but a name saying "klasy I–III" is for all of them and must not be taken for class I. So FittingGradeSheet only accepts "klasa"/"klasę" followed by a single number. When nothing fits it returns an empty string, and the combo stays where it is.

The teacher's own choice has to win over that guess. I can't tell her choice apart using currentIndexChanged, because my own chooseReport fires it too. QComboBox::activated only fires on user interaction, so teacherChoseReport hangs off that. It stores the name keyed by the document's path. The store would sit in a GradeSheetChoices model with StoredGradeSheetChoice and StoreGradeSheetChoice, so it survives a restart but applies to that file only. preselectReport then tries m_ownChoice first, if it is still among the combo's items, and falls back to FittingGradeSheet. It runs in projectsOpened, on currentAssessmentChanged, and in the handler that resets the tab when the document changes. That handler also reloads m_ownChoice for the new path and clears m_klasa. An unsaved group has an empty path, so what a choice keyed on an empty path does probably needs a look in the store.

For printing, PrintGradeSheet's result decides whether to show a message. Wording the message belongs in a shared PrintFailureMessage helper, so the sheet, the series action and PersonalDataReport::print all say the same thing. The series action and PersonalDataReport live outside this tab's file and probably need the same treatment. The wanted text is "Nie można wydrukować raportu." with "Brak zainstalowanych drukarek." on the next line, and the log should say "no printer installed".

The tests should cover each of these behaviours. A fresh tab on the fixture's class-II assessment picks "Arkusz ocen – klasa II", and the project's reportFullName follows. Adopting a group whose stage is "klasa III" switches to the class-III sheet. A key press on the focused combo is a user activation, which changes the choice. A second ReportSystem, GroupDocument and tab stand in for the restart. Reopening the same path must bring her choice back, while another path with a class-III stage gets the class-III sheet.

For the class field, type "2b", commit and close. After that the field must be empty. Printing for a second group must then leave arkusz_klasa empty.

For printing, set the engine's destination to Printer with a null printer. Run the sheet, the series and the personal-data commands in turn. Each must show exactly one message with that text, and each must write the log line into a log file removed beforehand. That test needs ReadWholeFile, LogFileName and the TRvSystem engine access.